The access specifiers in the UnitsPresenter class declaration sit flush at column zero, which breaks the house indentation style where specifiers are indented inside the class body. Bring them into line so the header formats consistently and stays clean under the project's formatter.

UnitsPresenter declares its public section (Show, HoldUnit, Ok and the rest) and its private section (device_, holdUnit_, speedUnit_) with the public and private labels at the left margin. The members themselves are indented four spaces. The project's style probably wants access specifiers indented by two, half a level. That is what a formatter setting such as an access-modifier offset of -2 against a four-space indent produces. So this header is the odd one out. Running the formatter over it would rewrite those two lines anyway, adding noise to unrelated edits later.

The fix is whitespace only. Both labels get two leading spaces. Nothing else moves: member order, the comments, the kHoldUnitItems and kSpeedUnitItems arrays, and all declarations stay as they are. There is no behavioural change and nothing to test beyond the build still compiling. Other headers with the same flush-left specifiers are worth a look, since they probably need the same touch.